Halvex's refusals to read a login file often say only "cannot open …/config.json: Permission denied" and nothing more. This happens when a user's home holds a `.halvex` that an older superuser run left at 0755. The same folder at 0700 already gets told to run `sudo chown`. It also happens when the user's own config.json lacks the owner's read. The read refusal should name whose folder stops the user and what to run. For the user's own file, it should name both rights the later write needs. Mounted-file refusals saying only "chmod u+w" should ask for read too.

Today `HeldFile::Read` appends a remedy to a failed open only when the file's owner is unreachable or when we run as the superuser. In those cases it calls `Remedy(err, S_IXUSR, unreachable)`. A plain user gets the bare system error. That explains the inconsistency users see with the superuser's `.halvex` in their home. At 0700, the lookup of config.json fails on the folder, and that path already names the owner and suggests `sudo chown -R 65534`. At 0755 the lookup succeeds, only the open of the 0600 file fails, and the read path stays silent. The user's own file at 0000 or 0200 is just as silent, although the fix is obvious and entirely theirs to make.

I want the read to work out its own remedy in a separate `ReadRemedy`. It keeps the existing branch for the unreachable and superuser cases, so their messages stay as they are. For a plain user hitting EACCES or EPERM, it stats the file and the held folder. If the file is the caller's own, it asks `ModeRemedy` for `S_IRUSR | S_IWUSR` with "chmod u+rw <path>". I ask for both bits, not just read, because the file is read and then replaced or written in place. Telling someone to add only r would send them back for w on the next save. When the mode already has both bits, `ModeRemedy` should probably fall back to naming a security policy rather than proposing a chmod that changes nothing. I need to confirm that it does.

If the file belongs to someone else but the folder is the caller's own, there is nothing of the caller's to change, so I return nothing. Suggesting a takeover there would hand over another user's login. Otherwise the folder belongs to someone else, and I pass the folder to `FolderRemedy` with `S_IXUSR`. That should yield the same "belongs to user 0: … sudo chown" text the 0700 case already gives, making 0700 and 0755 read alike. If either stat fails, or the error is something other than EACCES or EPERM, I return nothing rather than guess.

The mounted-alone write refusal has the same flaw. It says "give its owner the right to write it: chmod u+w", yet writing in place opens the file for reading too. That text should become "the right to read and write it: chmod u+rw", and its test expectation changes with it. The disk persistor's unreadable-file test and the save-owners integration test also gain the new suffix and new cases.

In this test I extend the table with a folder mode, a file mode, a Landlock access mask, and a flag that refuses the walk's name lookups through a seccomp filter. The filter matches `openat` with `O_PATH | O_CLOEXEC | O_NOFOLLOW`, as `Hold` issues them. I run from the home with a relative path so the filter catches only the `.halvex` lookup. The test now calls `Read` after `Find`, since the new message comes from the read. Kernels without Landlock or a filter are skipped and reported, like the missing-namespace case.

The cases pin down several things. The superuser's folder at 0700 and at 0755 both give the chown text. The user's file at 0000 and 0200 gives "chmod u+rw". At 0400 with Landlock refusing the read it still says u+rw, because w is missing. At 0600 under Landlock it names a security policy. The superuser under Landlock in a folder at 0300 gets the policy text, not a mode. A first run in the user's own 0500 home is told "chmod u+rwx <home>". A filtered lookup in a 0300 home names a policy.